When a batch rename or move includes files whose new names belong to other files in the same batch, the code that decides each file's outcome lives inside the dialog-driven rename routine. There it is mixed in with confirmation prompts, error reporting and exceptions. Nobody can check that chains and cycles are handled correctly without driving dialogs and a real file system. The decision logic and the step list built from it should work on their own and be testable in isolation. Prompts, their order, counts and results must stay exactly as they are now.

Right now `RenameWithinRun` does everything. It classifies every existing file's target against the run and keeps its kind and holder. If any target is `InRun`, it runs the chain-following pass. That pass walks from each undecided file through its holders until it reaches a free name, a file that already has a fate, or a cycle. A cycle makes every file on it move. The pass then decides back along the chain. After that it marks which files must vacate and builds `RenameStep`s alongside a parallel `stepItem` index. Along the way it calls `AgreesToReplace`, throws for missing files on a move, and reports rename failures. None of this can be exercised without the UI.

I want the fate decision in the module that already holds `RunFiles` and `RenameThroughTemporaryNames`. The module comment should then describe three parts instead of two. The decision becomes a function that takes the `RunFiles` and targets plus two callbacks: one that asks whether to replace a given item, and one that is told when an item was missing at the start. I prefer callbacks to returning a list of questions, because an answer changes the fates decided further back along the same chain. The question for one file has to be answered before its predecessors are decided. Building the steps becomes a second function that also fills in each step's run index. The caller keeps what depends on `op` and on the user interface: counting unchanged files, the stranded-name warning and failure reporting.

The fate enum must become public, and a public enum shouldn't carry a working "unknown" state. So in the new code the state moves into a separate `decided` array, and fates default to `Stays`. `RunFiles` needs a `Count()` so that callers don't have to pass `n` alongside it. The header probably needs `<functional>` for `std::function`, and the source needs `<algorithm>` for `std::find`.

The caller's check for whether the run is chained can now stop at the first `InRun` target and skip the holder. The decision and step-building functions each classify again, so `Classify` now runs up to three times per file. If it looks at the file system each time, a name could change between calls. That is worth a look, though the window is small. The missing callback throws on a move, and that throw passes out of the decision function. That is fine, since it only holds vectors. As before, the throw comes after any earlier files in run order have been asked, and before any later file is asked, unless an earlier file's chain reached it. Vacating still applies only to holders of files that move into an `InRun` name.

The caller should come out much shorter. It counts `Same` fates where the op is a move or the file name differs, as before. It passes `RenameSteps`' result straight to `RenameThroughTemporaryNames`, and uses `items` instead of `stepItem` to find the failing file.

Tests can now drive the decision without dialogs:
- A two-file swap and a three-file cycle all come out `Moves` and nobody is asked.
- A chain ending at a free name moves entirely.
- A chain ending at an outside file asks exactly once, about the last link. If the answer is yes, the whole chain moves. If it is no, the predecessor is asked in turn, because its holder now stays.
- A target equal to the file itself gives `Same`.
- A missing file gives `Stays`, and its callback fires in run order.
- For the steps, the vacate flags are set only on holders of moving files, and `items` matches the run indices.